Drawing textured quads with the software rasterizer is slower than it needs to be in the commonest case. A tinted sprite is a texture modulated by the vertex colour, and often by the texture factor as well. For every new diffuse colour, the single-texture path rebuilds per-channel lookup tables, and it still shades each texel through those tables. For these programs, shading is just a fixed run of per-channel multiplications. They should be recognised and shaded directly. The output must stay bit-identical to the general pipeline for every texel value, for every blend mode and for stretched sprites.

Today, when exactly one stage is textured, ChoosePainter picks the table-textured painter and calls PrepareTables with the quad's diffuse colour. Unless the cached diffuse matches, PrepareTables runs the program over all 256 values of each channel into tables_ and tracks whether the tables are the identity. It works for any program, but the rebuild is paid for every change of tint. The per-pixel work is a table lookup per channel, even when the program is only texel times diffuse times factor.

My plan is to follow each channel symbolically through the stages with the texel left unknown. A channel is either a constant or the texel multiplied by a list of factors. Arguments that are constant on both sides fold through the existing Combine. For a modulate of the texel by a constant, the constant is appended as a factor. SELECTARG2 takes the second argument, and the other non-special ops take the first. An add with a constant zero passes the other side through. Anything else, such as texture times texture, a nonzero add, or factor-alpha blending, gives up. A disabled stage is skipped, and a stage with no sampler sees a texture of 255. If every channel resolves, FindModulateChain returns a ModulateChain that holds the step count and per-step factors for each channel. Its Shade applies Divide255(value * factor) step by step, which matches the general pipeline's rounding. I prefer this over making the tables faster because it removes the rebuild entirely for the shapes sprites actually use. It also leaves the table path in place as the fallback. Keeping the factor list per channel rather than per pixel keeps Shade cheap.

One edge case worries me: a channel that ends as a pure constant, or channels that differ in step count. The chain has one steps value, so FindModulateChain has to reconcile channels, probably by padding with 255 factors or by refusing. I need to check that. The chain is also capped at kMaxStages factors. The rasterizer side needs changes too. PrepareTables becomes PrepareShading, which caches the diffuse, then tries the chain and builds tables only when there is none. The span painter has to use chain_ when it is set. Alongside that, I want a straight walk that reads texels one after another when steps land on whole texels, or on texel centres under linear filtering.

For tests, the pipeline test should generate random programs whose texture factor and diffuse are drawn from 0, 0xFFFFFFFF or a random value, so that adds of zero still leave chains. Whenever a chain is found, it should compare chain Shade against program Shade for every texel value replicated across all channels. It should also require more than 500 chains, so that the comparison isn't vacuous. A second test should pin the typical sprite program down exactly. For a diffuse of 0xC040FF80 and a factor of 0xF0FFFFFF, I expect two steps: factors {0x80, 0xFF, 0x40, 0xC0}, then {0xFF, 0xFF, 0xFF, 0xF0}, in blue, green, red, alpha order.

On the rasterizer side, a test should draw a tinted sprite over a random background, at scales 1, 2 and 3. It should cover no blending, source-alpha over, additive and dest-colour/src-colour blending. It should check every pixel against the general pipeline's Shade followed by Blend. The odd side lengths exercise span ends.